The test's fixed times for the window of dates (1 March 2026 to 1 March 2027, and the noon helper `at`) do not build on some Qt versions we still support. The test should compile and run there too, with the same UTC times as now.

At the top, the anonymous namespace builds `kFrom`, `kUntil` and the `at(year, month, day)` helper. Each uses the `QDateTime` constructor that takes `QTimeZone::UTC`. That enum value and its constructor overload probably appeared only in a fairly recent Qt 6 release, so older Qt fails to compile the file. The intent is plain UTC, and the older `Qt::UTC` time-spec argument gives the same instant on every Qt we use. I could guard the two spellings with a version check, but for three literals that adds noise for no gain. Newer Qt may warn that the time-spec form is deprecated, and I accept that.

The dates and the 00:00 and 12:00 times stay exactly the same, so nothing the test checks should move. The other changes going in alongside, the message wording and the timer tolerance, do not touch this file. It is still worth searching the other tests for `QTimeZone::UTC`, which probably needs the same fix. To verify, the existing test cases should pass unchanged on both an older and a current Qt.